The page captions on the right-hand tabs of the setup dialog should appear in the heading font chosen in the configuration (its name and size), in bold. Today they take the wrong configured font, so changing the heading font leaves the tabs untouched, while changing an unrelated font alters them. Users expect the heading font to govern headings. The captions should also look the same when the tab strip is set up and when each tab is painted.

At present `TSetupDialog` builds the caption font in two separate places. `FormShow` starts from `SetupNoteBook->font()`, applies `Config.Font(1)` (family via `FromWin1252` if the name is non-empty, point size if it is above zero), sets bold, then hands the result to both `setFont` and `SetActiveTabFont`. `SetupNoteBookDrawTab` repeats the same steps before painting the rotated caption. Index 1 is the wrong entry: the heading font of the live record is `Config.Font(0)`. Because the logic is copied, fixing only one place would leave the tab sizing and the painted text disagreeing.

I'll move the construction into a single helper in the anonymous namespace. It takes a base `QFont`, overlays the name and size of `Config.Font(0)`, and forces bold. Both call sites then use it. I prefer a free function that takes the base font over caching the font in a member. Drawing reads the live configuration each time, so a member could go stale if the font changes while the dialog is open.

The edge cases stay as they are. An empty name keeps the notebook's own family, and a size of zero or less keeps its point size, so an unconfigured record still gives readable bold captions. A test should set distinct fonts in slots 0 and 1, show the dialog, and check that `SetupNoteBook`'s font takes its family and size from slot 0 and is bold. Whether other code also reads slot 1 for headings probably still needs a look.